The C++ sources no longer follow the project's formatting rules. Several statements in the zip-writing code, and in the neighbouring unzip, source-callback and test files, are wrapped in ways the configured formatter would not produce. Assignment operators sit at line ends rather than at the start of continuation lines. Long conditions break in odd places, and some lines run past the column limit. A formatting check, or a plain reformat, turns up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the zip writer, the code builds the `why` message for an unreadable existing file as a ternary on `errno == EXDEV`, crammed onto two long lines. The `zip_file_add` call breaks after the `=`. The folder-adding condition with `describe(...)` splits its argument list across lines. Elsewhere, `kReadable` and the seek-offset assignment break after `=`, while `kWritable` breaks before `|` and the `pread` assignment splits its argument list. Some `problem(...)` calls and a `found.push_back(...)` run too long. None of this is wrong in meaning. It is just not what the formatter emits, so every run of the tool rewrites these lines, and the noise hides real edits.

My plan is to run the formatter over the affected files and accept its output rather than hand-tune each spot. The house style evidently puts binary and assignment operators at the start of a continuation line, indented under the expression. I'll follow that even where another layout would look tidier, because hand edits would just drift again. The same goes for the test table. One `UsageCase` pair gets packed onto a single line and the help-argument list is spread one entry per line. These read a little oddly, but fighting the tool there would mean formatter-off markers, and that is worse.

Nothing in the logic moves. Each message string, condition and flag combination has to come out character-for-character the same, and I should check that in particular for the ternary and the `||` condition. There is nothing new to test. The existing suite should pass untouched, and the real check is that running the formatter again leaves every file unchanged. It is probably worth running it over the rest of the tree too, since other files may have drifted the same way.